Several puzzles that still remain to be ported cannot be set up on the shared puzzle base, so each would need its own copy of the common code. Some want their cursor set with a named owner when they show. Some have a background made of several layout groups, and some have no back button at all. Some must close themselves even if a screen change is running at that moment. Some play voices whose subtitles use another font or must stay on screen. I want the base to cover these cases while every existing puzzle behaves exactly as it does now.

Today OnShow sets the puzzle's cursor with an empty owner, where it does not set it as the default cursor through SetCursor(mSetup.mCursor, LString()). BuildRoot, when a root group is named, builds one background object and adds it to that root. The object is either a sprite or a group built with its children. Build looks up the back button with Text(mSetup.mBackButtonKey) whenever a layout exists. PlayVoice takes only the stream name and the voice id, and hands the id to ShowSubtitle, which has no font or keep option. None of these paths lets a puzzle vary the behaviour, so each new puzzle with different needs would have to override whole methods.

I'd rather widen GMPuzzleSetup and the protected helpers. Overriding Build or OnShow in every puzzle would duplicate the root, back-button and cursor logic. Each new field or parameter defaults to the current behaviour. mCursorOwner defaults to null, and Text of null should give the same empty owner as before, though that is worth a look. mBackgroundIsGroups defaults to false. PlayVoice gains aFont, defaulting to null and meaning "TW_CEN_MT16", and aKeepSubtitle, defaulting to false. Existing callers therefore compile and behave unchanged.

For a background that is a list of groups, BuildRoot builds them straight into the root with LLayoutBuilder::BuildGroups, so each group becomes a member, and it returns the root. If that fails, I raise the assertion line but still return the root. A half-built background is better than no puzzle. A null background now returns the root early, which makes the existing "missing background is simply absent" rule explicit. In Build, a null mBackButtonKey has to mean no button. I guard it explicitly and don't rely on what a lookup of an empty key returns.

Closing while a screen change runs needs care. PopIfTop on its own would act in the middle of a transition. The new helper first checks that the screen manager exists and that this puzzle is its top. If not, it returns false and does nothing. While IsBusy() is true, it defers itself through Defer, and on each later pass it checks the top screen again. So if another screen is pushed over the puzzle meanwhile, the retry just stops and doesn't pop the wrong screen.

A few other helpers come along, because the puzzles being ported share them. One tracks the item cursor: the item cursor becomes the highlighted item cursor and anything else the target cursor, except while the PDA is open over the puzzle, since the PDA sets its own. Another builds a sprite from a property list into the root, with the assertion line and a null return on failure. The last is a static way to show the bar. These need the LSprite forward declaration. The ShowSubtitle body must also start using the font and skip the strip's next fade-out when asked. Elsewhere, the scene manager test relies on a failed load of case01/franksapt. That location will probably load once these puzzles exist, so it should use a name that stays missing.

Tests should cover the following. The cursor owner given in the setup reaches SetCursor. A groups background adds each group as a root member, and a failed build still gives back the root. A null back-button key builds no button. PopWhenIdle defers while the manager is busy, pops once idle, and gives up if the puzzle is no longer on top. PlayVoice with no font keeps the old subtitle behaviour.